Reading a hot-start together with its ".state" companion does not line up well. The map rounds values to nine decimals while the companion keeps every digit, so the reader cannot tell a value that was only rounded from one that was edited in the map afterward. A card the companion may give only once also needs a clear stop with a message when it appears twice. Companion values should be used only where they still match the map, and duplicate single-use cards should be reported.

Today the header gives companion_name, which appends ".state" to a hot-start file's name, and state_file_reader with fail() and a static stop() that both return false after a message. Nothing yet says when a companion's exact value stands for the map's rounded one. An exact equality test would almost always fail, because the map holds only nine decimals. My rule is that the two agree when they are within 6e-10 of each other either way. That is a little over half a unit in the ninth decimal, so rounding always passes while a real edit in the map fails, and the map's own value is kept. I write it as two one-sided comparisons to avoid calling fabs. Any NaN makes both comparisons false, so NaN never matches.

For cards that may appear only once, I add a member once(bool& given) on the reader. It prints a message and returns false if `given` is already set, and otherwise sets it. It follows the same pattern as fail(), so callers can return its result directly. Tests should cover a value rounded at exactly nine decimals, which must match, and one that differs by 1e-9, which must not. They should also check that a repeated card stops with a message.